When a "1./2. Klasse" wagon is stored through the wagon editing dialog, its orientation is forced to a fixed value (0). That value is neither of the orientations the drawing uses, so the wagon ends up with no real direction until something else fixes it. Instead, storing such a wagon should let the redraw choose the orientation anew, so the wagon always has one of the two real orientations. The store test should still check that outcome without pinning one particular choice.

Today the parameterised StoreWagonTest expects a "1./2. Klasse" wagon stored through ExchangeWaggonDialog with TDialogExchange::Store to come out with type "3" and WaggonAlign 0. The restaurant case expects 1, and the plain-class and not-daily cases keep 5. Once storing leaves the orientation to the redraw, WaggonAlign ends up as 1 or 2, depending on how the layout decides. The exact value is not something the test should fix, because the redraw logic owns that decision.

So I give TStoreCase's Align field a sentinel: -1 means "left to the redraw". In that case the test asserts only that WaggonAlign is 1 or 2, and it streams the actual value so a failure is readable. All other cases keep their exact EXPECT_EQ. I also rename the case to first_second_align_decided_anew to say what it checks. A separate flag field would also work, but it would widen every initializer. A negative align is never valid, so -1 is an unambiguous marker. I note this on the field itself.

The store path in the dialog exchange code and the redraw step both need a look, to confirm the stored wagon really passes through the redraw before the assertion runs. If the redraw happens later, the check could see a stale value. Type, Symbols, Placeholder and UseLimitation are still checked exactly for every case. Separately, the program gains an --edit-cell option that, together with --screenshot, takes a picture of a cell's editing dialog. That is useful for checking the dialog visually.